The shared test helper that answers modal dialogs records only the text and caption of each message box, not its icon. So tests keep their own ad hoc closer to check for a critical box. The helper should also record each box's icon, so one helper serves every test. It should handle message boxes only, with no option for other dialogs.

Today ModalBoxWatcher polls on a timer for the active modal widget. A QMessageBox is answered with its default button, or Ok when there is none, and its text and caption are recorded. Any other QDialog is accepted or rejected depending on the constructor's acceptDialogs flag. The picture-control tests don't use it. They define their own MessageBoxCloser, which appends " (critical)" to the text, because the watcher gives no way to see the icon. I want those tests to use the shared watcher, so I am adding a list of QMessageBox::Icon next to texts and captions, filled in the same order.

As far as I can tell, nothing needs the generic-dialog path or the flag. I am dropping both and making the constructor take no arguments, which also removes the QDialog include. Every caller that still passes a bool, and any test that relied on a plain dialog being accepted or rejected, needs checking. The header now needs QMessageBox for the icon type. A test should check that a failing load gives exactly one box, with the expected text and a Critical icon.